On the accounting voucher form, the description field is a single-line box, so longer descriptions scroll out of view. It should grow to show up to two lines of text. The read-only voucher number field should stay a plain single-line field.

In the AccountingVoucherFormScreen constructor, both number_ and description_ are built as LabeledTextBox with only a label and the header parent. Both therefore take the widget's default shape. The description is the field where users type free text, and one line is too tight for it. LabeledTextBox probably supports line-count options, with a multi-line mode backed by a QTextEdit. I will use those options per field rather than change the widget's defaults, because other screens share the widget and should keep their look. I will give the description a minimum of 1 line and a maximum of 2. I will pin number_ to a maximum of 1 line. That keeps its lineEdit() accessor valid, and the disabled fill colour and the NoFocus policy both depend on that accessor.

In multi-line mode the description no longer goes through lineEdit(). The UI test therefore has to type through descriptionBox()->textEdit() and include QTextEdit. The screenshot test's includes change as well. A test should confirm that the typed description still saves the voucher. It should also confirm that pressing Return in the description does not trigger save or move to another field unexpectedly.